A skinned combo box can get stuck showing an old face. It asks for a repaint, and then its form's redraw is switched off and back on, which the skin's form lock does. No paint reaches the box after that. Later changes, such as the mouse pointer entering, never appear on screen. Every change to the box's face should reach the screen, even after the form's redraw switch.

Right now RepaintSoon invalidates the box once and sets wholeInvalid_. Later calls return early until a WM_PAINT reaches WndProc and clears the flag. That assumes the window server will always deliver the paint. A parent's WM_SETREDRAW off/on can validate the box without any paint arriving, though. The flag then stays set, every later change to the face is dropped, and the box keeps its old look. I could clear the flag when the redraw switch happens. But the parent's switch is a message to the form, not to the box, and any other unseen validation would bring the bug back. So I'll drop the memory entirely. Each change calls InvalidateRect. The window server already merges repeated invalidations into one paint, so this should add requests without adding paints.

That means removing wholeInvalid_, its reset in CreateWnd and the WM_PAINT clearing in WndProc. I'll also rewrite the comment on RepaintSoon. The screen test that counts RepaintRequests for a choice made by clicks will now see 4 instead of 1 for the close-up, selection and focus changes, while FacePaints stays at 1. The new test does the following: pump until the box is clean, invalidate it via WM_KILLFOCUS, switch the form's redraw off and on, and check that the box is clean again. It then sends CM_MOUSEENTER and expects an update region.